When a second writer finds another live writer's rewrite entry, it only learns "Busy". That answer covers both a writer rewriting the file in place and one that only fills its working copy, which leaves the file whole. Callers of settleRewriteOf need to tell these apart, and the live writer's entry and working copy must stay untouched.

Today settleEntry returns Busy whenever it cannot take the entry's lock. RewriteEntry::open then reopens the entry through namesJournal to check whether the live writer has a journal, and if not it turns Busy into Nothing and goes on without an entry. So the difference between the two cases is made in one caller only, and every other caller, settleRewriteOf included, sees plain Busy. I will have settleEntry read the entry itself when the lock is held by someone else. An empty journal field becomes a new Settled::Writing, a journal becomes Busy. That makes namesJournal unnecessary and removes the second open.

The Kept/Busy/Failed checks are repeated in PendingRewrites and open, and each of them needs Writing added. I will put that in one stays() helper so they cannot drift apart. Open still has to go on without an entry in the Writing case. Writing should probably come before the stays() check, because stays() now includes Writing. That branch needs a look. The test hooks CopyFilled and asserts two things while the copy is only being filled: settling through the alias returns Writing, and exactly one leftover, the working copy, remains.